The downloads manifest service keeps whatever the server answers, as long as it isn't empty. A captive portal's login page or a manifest with a broken entry replaces both the in-memory copy and the cache file, so the next offline run has nothing usable. Copies on disk are also taken without checks, and a failed cache write goes unnoticed. Only answers and disk copies that pass the manifest checks should be kept. A refused answer should report why. Callers doing optional lookups should be able to ask for a shorter fetch timeout.

Today start_online fetches settings_.manifest_url using settings_.fetch_timeout_ms, with no limit on size. The only check is that an empty body counts as a failure. Any other successful body goes to keep(), which makes it the memory copy, writes it to manifest_cache_path() through QSaveFile, and reparses the package list. So a portal's HTML page, or a real manifest with one bad entry, overwrites the only good copy we had. load() then has nothing to fall back to, because take_offline_copy reads the memory copy first, then the cache, and accepts any non-empty file that QFileInfo::exists reports, even a directory or a broken manifest.

I plan to split the failure into two cases. The first is an answer that isn't a manifest document at all, judged by is_manifest_document. That becomes a plain failure with a message naming the URL and the reason, so load() falls back to the memory or disk copies just as it does for a network error. The second is a manifest that parses as a document but fails check_manifest. That one is different: the caller still needs it, because the parser names the bad entry and the user should see that. So the answer reaches `done` unchanged, but it must not become memory_ or touch the cache.

The parser already keeps the good entries that come before a bad one. Dropping the whole list would be worse than using that prefix, so I'll move the package-list update out of keep() into its own take_packages(). The bad-entry path calls only take_packages. keep() calls it after updating memory_ and the cache. The list can move forward while the stored copies stay at the last manifest that passed every check.

On the disk side, take_offline_copy should ask QFileInfo(path).isFile() and run check_manifest(bytes, nullptr) on each candidate. A cache holding a bad manifest is then skipped, and find_local_manifest gets its turn. The cache write moves to write_file_atomically so the file is still replaced whole or not at all. A failure gets logged instead of silently dropped. The fetch also gets a byte cap from the shared download limits, which means start_fetch's signature changes elsewhere, and I still need to check its callers. For the timeout, start_online takes timeout_ms, where a value below zero means the settings' limit. load() gets a defaulted parameter so existing callers stay the same, and fetch_online passes -1.

There are edge cases. The empty-body check has to come first so it keeps its empty message. The URL has to be captured before the async call, so the refusal text names the address that was actually fetched. In the bad-entry branch, take_packages may emit firmware_packages_changed. That's intended, but it happens without memory_ changing, so a later load() while offline serves the older good copy, not the prefix.

Tests should cover several cases. A non-manifest HTML answer fails with the refusal text and leaves the cache bytes unchanged, and load() then returns the cached copy. A manifest with an invalid sha256 reaches fetch_online's caller with ok set, changes neither the cache nor the copy served offline, and still exposes the entries before the bad one. A cache file that fails the checks, or a directory at the cache path, is passed over in favour of the local manifest. A timeout passed to load() overrides the settings value. An oversized answer is probably refused by the fetch layer, and that should be confirmed.